When deferred schemas are recreated, the ExecuteCQL body sent to Priam is built with `body.Text()` and sent without checking whether the JSON was written. If a schema line is not valid text, the request goes out anyway. That entity should instead fail to recreate, and the failure should be logged, counted and handled the same way other ExecuteCQL failures are.

Today createDeferredSchemas puts each schema line into a TqJson::ObjectWriter, takes `body.Text()` as a string, logs it and passes it straight to `priamUtil->get` for ExecuteCQL. Nothing checks whether the writer produced a valid body. Elsewhere the code already uses the `Text(body)` overload that reports failure, for example in the truncate and TDE paths. Those sibling call sites, along with createMissingSchemas and runSSTableLoader, are all moving to a shared helper, PriamJsonBody, declared in common/PriamQuery.h. It takes the request name, the writer and an output string, and returns a CQiError. I'll use that helper here too, so every Priam request refuses unwritable JSON the same way.

I call PriamJsonBody first and log the query text either way, which may be empty on failure. I issue the Priam get only when no error came back. Because a refusal sets `e`, it falls into the existing `e.IsError()` branch, so it gets the "Failed to recreate entity" log and handlePriamError like a Priam failure does. A test should check that a schema line the writer rejects makes no ExecuteCQL call and reaches that failure path. It should also check that ordinary lines still send the same body with a trailing ";".